Switching a figure to high resolution at a given subdivision level is a helper that lives privately in one geometry test file. Other tests and fixtures need the same setup, for example the ones about shared subdivision tables between figures of the same mesh. They should get one shared helper instead of each keeping its own copy.

Today this test file has a file-local setHighResolution in its anonymous namespace. It sets the shape's LOD control to 1 and its SubD level control to the requested level. It is the only reason the file includes dzenumproperty.h and dzintproperty.h. Other geometry tests will need the same setup, such as ones that check a second figure reuses, or deepens, the subdivision tables shared through DzSubdivider. Copying the helper into each file would make the copies drift apart.

So I move it, unchanged, into the shared test_geometry_fixtures.h as an inline function beside shapeOf, and move the two property includes with it. This file then drops its local copy and those includes. It keeps dzfloatproperty.h and expectSamePoints. It already uses namespace testgeo, so its existing calls should resolve to the fixture version. I still need to check that no other test file defines its own setHighResolution that would clash once it includes the fixtures. Behaviour stays the same, so the existing tests cover the move.